The playback window tests are slower and more repetitive than they need to be. Most of them build a fresh window, start playback and wait before they check anything. The frame-step check repeats the start-play-and-wait work that the pause test just did. The fragment-navigation test and the "same shape" fitting row add little that other checks don't already cover. I want a leaner set that still covers pausing, the frame-time label shown above the step button and its later hiding, and letterbox/pillarbox fitting. It should take fewer window set-ups and less waiting, so the suite stays quick enough to run often.

At present the pause test builds a window, plays, pauses, and checks that currentVideoTime holds steady over a 450 ms wait and that the slider has reached at least 800. frameStepStopsAndShowsTheFrameTime then builds a second window, clicks play, and waits up to 3000 ms for position() to reach 1. Only after that does it press pushButton_nextFrame. It checks playState is 0, the label text and position, waits for the label to hide, then waits another 300 ms to confirm the time stays put. previousAndNextFragment builds a third window to drive pushButton_next and pushButton_last over a synthetic day list.

The cost is in the repeated set-up and waiting, and much of what the frame-step test proves is already established by the pause test. I'd rather fold the frame-step assertions into the end of the pause test. At that point the window is already paused on a known frame, so clicking pushButton_nextFrame there exercises the part I care about: the frameTimeLabel becomes visible, sits 30 pixels above the button's position mapped into the window, and hides again within 1500 ms. Writing a separate paused fixture would be the other option the code suggests, but it just recreates the work the pause test does.

There are edge cases in the merge. The step now starts from wherever the pause landed, not from roughly one second in, so "当前帧: 10:00:0" is too specific a prefix to rely on. Matching "当前帧: 10:00:" keeps the check meaningful without tying it to the exact paused second. Since playback is already stopped, asserting playState is 0 after the step says nothing new, so I drop it. The extra 300 ms stillness wait repeats what the pause check just proved. The label-position comparison can be written inline against mapTo on pushButton_nextFrame.

I drop previousAndNextFragment and the "same shape" row of fitsPicturesKeepingTheirShape_data. The letterbox, pillarbox and empty-pane rows still pin the fitting arithmetic. The related playback test file is being trimmed in the same spirit: down to one channel, with the raw and file layouts run by parameter. I should check that nothing else in this file still depends on the removed test, such as helpers in AppWindowTest like showDayList, buttons or currentButton. They can stay, but they may become unused.

After the merge, the combined test should still pin down several things. Pausing freezes currentVideoTime. The slider sits at 800 or above. A frame step makes the label visible with the "当前帧: 10:00:" prefix, placed exactly 30 pixels above the step button. The label disappears within 1500 ms. Fitting still yields the expected rectangles for the remaining rows.